The process keeps SQLite connections to a database file open indefinitely, even when no command has used the file for a long time. While any connection stays open, the write-ahead log and its index beside the file's name stay in use. If another program moves a different file over that name and opens it, it mistakes that log for the new file's and corrupts both. A file whose bytes are copied over in place, such as with `cp other.db p.db`, is also not detected, so stale connections go on being reused.

The wanted behaviour is that connections to an idle file are released after a short while, so the log is emptied and removed. A kept connection is never reused after the file's contents were replaced in place. Closing a file's connections leaves nothing of ours holding it open.

Today a kept connection is reused as long as the path still names the same file and the `-wal` and `-shm` beside it are the same device and inode. That catches a file replaced by rename or removal. It misses a file rewritten in place, because the inode is unchanged and only the bytes differ. The lower sqlite layer is getting a way to see such a rewrite: commits are refused and new opens wait while the old connection lives. So `lease` needs to notice it and open afresh. I'll split out a `lease_attempt` that reports `rewritten` through an out-parameter. `lease` can then drop the entry and try again instead of handing out a connection the sqlite layer will refuse.

The deeper problem is that the process never lets go of a file. Connections stay open while the file sits idle, so the log and index stay in use. Another program that opens a file moved over the name inherits that log. It reads the new file with the old one's size, and its writes land in a log our old connections later copy into the old file. Closing on every return would throw away the pool's benefit. I'll add a `close_when_quiet` option to the constructor instead, defaulting to false so other users of `KeptConnections` keep today's behaviour. The process-wide pool turns it on. A detached closer thread, started on the first returned connection, closes a file's idle connections once none has come back for twice `idle_checkpoint_delay()`. With no connection open, the last close copies the log into the file and removes it and its index.

Edge cases: the closer closes connections outside the pool lock, so `close_file` and `close_all_but` could return while it is still mid-close. They must wait for it and for any background checkpoint pass on that file. Otherwise the file commands replace a file while one of our connections still has it. The header comment on the `close_*` calls should say that when no other connection has the file open, its log and index are gone by the time they return. Two connections closing at once, or a checkpoint connection opening during our close, can leave the log behind. So the background checkpoint should be dropped before the connections close, and a log still non-empty afterwards should be emptied once the file is quiet.

Tests should pin down three things. First, after a lease and a quiet period, the `-wal` and `-shm` beside the name are gone. Second, after `close_file` returns with no other connection open, they are gone at once. Third, a file with bytes copied over in place gets a fresh connection that reads the new contents.